After a migration, there is no way to tell whether the rows in the target actually match the source. The report shows how the copy went, but not whether the copied data agrees. Users want an optional check after migrating. It should be either a row-count comparison or a full value-by-value comparison. Its per-table results belong in the conversion report, so that missing, extra or differing rows can be spotted and investigated.

Today each TableReport records the table's creation, primary key and index outcomes plus a RowCopyResult. A verification step is being added alongside a verify option that is "none", "count" or "full". Its outcome needs a home per table. I make it an optional TableVerification on TableReport: absent means no verification was asked for, which keeps that state apart from "verified and clean". The struct records the mode, the source and target row counts (using -1 for unknown), the rows compared, and separate tallies for missing, extra and different rows. It also keeps a note for when a full check falls back to counts only, an error for when verification was impossible, a stopped flag, and the first ten differences in key order. Each difference carries the key text, the first differing column and both values, with std::optional standing in for NULL. That needs the optional header.

Matches() has to be strict. An error, a stop, unequal counts (including one side unknown while the other is known) or any nonzero tally all count as a mismatch. Tests should pin down Matches() for each of those cases, and that NULL values stay distinct from empty strings. The report writer probably still needs updating to print this.